The main window keeps every control (side buttons, options panel, rules page, menus, status bar, the Game menu, the computer's delay timer, sound effects) in one shared bag that the window reaches into field by field. Its handlers poke spin boxes, check boxes and menu actions directly, so changing any area of the screen means editing the window's logic too. I want each area of the screen to own its widgets and their details, and the window only to decide what happens when something is clicked. What the player sees and does must not change.

Today the constructor builds a single Controls object from the window and the maker addresses, and everything else goes through ui_. wireControls pairs each tool button and menu action with a member handler through connectGuarded, and it also holds the trick that stops the checkable ShowStatus1 item from ticking itself. quitoptions is the worst case: it checks whether focus sat inside OptionPanel, calls interpretText on the Response spin box and writes the value back, sets the Playerdelay interval, builds the status bar on demand, keeps ShowStatus1 in step with ShowStatus, builds the menu bar on demand, and shows or hides four menus plus Autoplay. HideMenuClick, ShowStatus1Click and setLoadedOptions repeat the same widget-level detail. The undo and redo menu is wired by wireGameMenu and refreshed by refreshGameMenu on the form itself.

The root problem is that widget construction and widget behaviour share one type, and the window knows every field name in it. I plan to split it along the lines the screen already has: a side panel of buttons, an options panel, the main menus, a status line, a rules page and the Game menu. The board image and Playerdelay become plain members of the form, because the form drives them directly, and the sound effects become a form member too. They are now created inside the scope that sets the pixel font, just like the other controls.

For wiring, I do not want the panels to know the form type, and I do not want each panel to repeat the guarded wrapper. So the side panel and the main menus each get a wire call that takes a struct of std::function handlers filled in with designated initialisers. A small run helper on the form turns a member pointer into a closure that calls guarded, so error handling stays in one place. The colour schemes still pass their tag taken from the action's data. The Game menu becomes its own QObject under the window and gets a guard callable instead of a back reference. The alternative, adding Qt signals to every panel, would mean more boilerplate and would still leave the form doing the guarding at each connect.

Several details must survive the move. Text typed into Response that is not a whole number must fall back to the last valid value, and a loaded response must be clamped rather than wrapped. The ShowStatus1 self-tick guard moves into the menus. Focus returns to the board only when it was inside the options panel, so closing that panel reports this back. The status bar and menu bar are still built lazily. The menu bar now receives the Game menu from outside, so hiding or showing menus has to cover both the main menus and the Game menu. The old restBuilt flag becomes "the rules page exists". Loading options must still schedule the marks refresh, which now lives in the Game menu.

Other code has to follow. The layout file shrinks to building the client area and the board. The menu and Game menu sources move into their own types. Anything else that includes the old controls header, or reads ui_, probably still needs a look. The sound folder message now goes to the status line through a callback.

Tests should pin down behaviour, not structure. Hiding the menu should untick the "show menu" option. Toggling the status bar from the menu should keep the checkbox, the tick and the bar in agreement. An out-of-range response should load clamped. Opening the rules page twice should build it once. currentOptions should round-trip what setLoadedOptions was given. The Playerdelay object name should still resolve.